The export command offers only a one-line usage string today, so running "export --help" does not explain the output. Users cannot tell from it which fixes get written, how the output file is named, what happens on failure, or what --interval and filter specs mean. They need that to use it without reading the source.

Right now the export registration gives CommandRegistration just a name, a usage line and runExport. The usage line lists --interval N and --filter SPEC but never says what they do. It also leaves out three behaviours. The output keeps view positions 1, N, 2N…, every fix with a photo file name, and for kml the last fix. The format extension is appended unless OUT already ends with it. The file is written through a temporary file, so an existing file survives a failure. Other commands are getting a fourth help-text field in their registrations, and export should match.

The help text ends with the shared filterSpecHelp() so all commands describe filter specs the same way. Because that returns a string_view, I build a std::string from the body and append it. The text should state the --interval edge case: the default is 1 and values below 1 count as 1. A test should check that "export --help" prints this body followed by the filter-spec section.